The dial result that flows from the dial link through the sync worker, the run state and the reply timeout is a bare int, compared against loose constants such as drOnline, drStop and drDialled. A failed dial is just "anything else", so its error code and its kind are mixed into a single number. We want the dial result to be a proper value that says what happened and carries the dial error separately. Test fakes and test failure messages should then name outcomes readably rather than print raw numbers.

Right now DialLink::DialEntry returns an int, and the worker decides what to do by comparing it with drStop, drDialled, drLinkSeen and drOnline. A failed dial is inferred as "none of those". ArmReplyTimeout uses the same comparisons, and RunState stores the int. Because any unexpected value reads as a failure, the kind of the outcome and the dial error share one number, and a new kind could slip through unhandled. I am replacing the int with a DialOutcome that holds a Kind (kDialled, kStopped, kOnline, kLinkSeen, kDialFailed) and an error. The worker then checks kind == kDialFailed directly, and ArmReplyTimeout becomes an exhaustive switch, so the compiler catches any kind that is left out.

In this fake and test-support header, FakeDialLink's dial_result defaults to DialOutcome::Online(), and DialEntry returns the outcome type, matching the new interface. When gtest expectations on outcomes fail, they would print raw bytes, so I am adding a PrintTo in tempiko::sync where argument-dependent lookup finds it. It prints the kind's name, and it adds the error in parentheses whenever the error is nonzero or the kind is kDialFailed. A failed dial with error 0 still shows "(0)", and an odd non-failed outcome that carries an error is not hidden. This needs <ostream>.

Tests should check that a failed dial with an error, for example DialFailed(680), makes the worker send with dial_failed set. They should also check that such a dial leaves the reply interval as the last run left it, and that Stopped ends the run without arming the timer.